Today captured ScreenCaptureKit audio is handed on as if its buffers were already in the form the output takes, whatever format the service actually delivered. Audio arriving in another sample format, at another rate, or misaligned could be misread silently. The capture should check how delivered audio is laid out. It should read only what it can truly interpret and stop with a reason otherwise.

The CoreMedia sample buffer currently exposes only validity and a lent AudioBufferList, and the sink passes that list straight to the output. No format description travels with it, so the flow simply trusts that the bytes are what the output expects. I want the sample buffer to report what it holds and leave reading to the flow. So it gains streamDescription(), returning none when no audio format description is attached. withAudioBufferList now lends raw DeliveredBufferList entries, which are a channel count, a byte size and a possibly-null byte pointer, instead of a typed list.

Keeping interpretation out of the platform wrapper lets the stream output decide on the format against the configured rate and refuse audio it cannot read, on the stop path. The scripted test double needs the same interface. Tests should pin down a missing description, int16 data, misaligned bytes, and that nothing is handed on after a refusal.